The settings dialog can only train the violin and bass clefs. Users who read alto or tenor clef (viola, cello, bassoon, trombone) cannot practise them. Opening the dialog for one of these clefs should offer a clef choice, a range row for the chosen clef and an ear-training option. The last chosen clef and its range should be remembered, and an exercise with them should start from the dialog.

Today the dialog knows only two range rows, chkTonViolin and chkTonBass. startExercise picks between them with a simple bass-or-not test. Form_Load enables frmBass or frmViolin depending on the exercise's clef. A clef without its own button row has nowhere to show its range, and it would quietly fall back to the violin boxes. The change is probably best made against the clef table, checking whether the row's ownButtonRow is false, rather than naming alto and tenor as literals. That keeps it in line with how the statistics window now builds its clef list. The described frames stay in place but hidden, and the new frame and clef box take their geometry. That way nothing else moves. I have to declare the extra frame, range boxes, combo box and ear-training checkbox, plus helpers for layout, display and saving.

startExercise must ask one helper which boxes belong to the current clef. When the extra frame exists, it must save the chosen range before the exercise starts. The test should pin down several things. With nothing stored, or with damaged settings, the dialog defaults to alto with both ends of the clef ticked. A stored "Tenor" and "2-9" is restored. The hidden frames' geometry is reused. The exercise then runs with the chosen clef, range and ear-training setting.